Station authors who edit a station in the desktop app have to reload it by hand after every save. The Settings menu should offer a checkable "watch the station being edited" entry, so that each save reloads the station automatically and the menu shows whether watching is on.

Today addDesktopEntries appends mute, volume, louder, quieter, a separator and full screen to the Settings menu. Nothing in it lets an author ask for automatic reloads. I plan to add one more separator and a checkable action named desktopWatch at the end of the menu. Its triggered signal goes to an actions_.watchStation callback, guarded for null like the other hooks, so the window itself does no file watching. I also need a showWatching(bool) setter, so the owner can reflect the real state, for example when watching fails or is switched off from elsewhere. It does nothing if watch_ was never built.

The callback and the setter also need declaring in the header. Whatever drives the window must probably wire watchStation to an actual file watcher. The existing menu-order test should pin the new tail, "-" followed by "desktopWatch", right after desktopFullScreen. A later test could check that showWatching toggles the checked state the way showSound does for mute.